When a validation error comes from a value that YAML turned into something other than text, the error message gives no hint why. Examples are a plain `0x1F` or `yes` in a file, an environment variable, or an override. A user who meant a string cannot see that YAML read it as a number or a boolean, or where that happened. Errors should say how the plain value was read and suggest quoting it. When the value reached its place through an anchor or a merge key, errors should also say that.

Today `located_errors` finds an origin through `origin_at`, which calls `files::locate` but keeps only the mark's line and column. The rest of the found location is dropped, so the caller cannot get back to the YAML node to read its plain text or learn whether it came through an alias or merge. The only note appended to the message is "(tried as member)". I will give `origin_at` an optional `files::Location *where` out-parameter. A pointer defaulting to nullptr leaves all other callers unchanged, which is better than a new overload or returning a pair. With it, the caller can ask `plain_text_at` for the source text and pass `where` to `problem_notes`.

Variables and overrides have no positions, so `Layer` needs the text as written. Both constructors in the layer reader must pass it. `typed_plain_text` trims blanks and returns the text only if the resolver would type it as something other than a string. I use the text only when the layer's local path is empty and nothing remains, meaning the value is the whole variable. Tests should check that a file `yes` gets the quoting hint and a quoted `'yes'` does not, that an env var `0x1F` is hinted, that anchor and merge notes report the right line, and that secrets get no hint.